Several steps of the ELF emulation report fatal errors by printing a message and then carrying on as if nothing had happened. Recording a linker script's symbol assignments and sorting link-order sections for a relocatable link both hit this. Their callers can only spot the failure by asking afterwards whether the link has ended, and it is easy to forget that check. I want every step that can fail fatally to say so through its own result, so a failure stops the link right where it happens. The link-ended check should stay only where a step truly has no result to give.

Today `ekelf_record_assignments` returns nothing. When `elf_link_record_script_assignment` refuses a name, it emits a `%F` message through `ek_msg` and simply returns. The recursion through binary and conditional nodes ignores that, so the walk keeps going over the other branches. `sort_link_order_entries` has a similar problem. It returns whether the order changed, and when a relocatable link mixes ordered and unordered sections it prints the fatal message and returns the current `changed` value as if it were success. `map_segments` then has to call `ek_link_ended()` to notice. The cause is the same in both places: the return value is already used for something else, or there is none, so the failure has nowhere to go.

I'll make `ekelf_record_assignments` return bool and send the message through `ek_fatal`, which yields false, so the failure comes back as the result. The binary and conditional branches must short-circuit: if the left side fails, the walk stops instead of recording more assignments. Assignments to "." are still skipped. Reaching the default case, or the end of the chain, means success. For the sort I'd rather not fold two meanings into one bool. Returning an enum is an option, but here there is a single flag to report, so I'll take an out-parameter for "changed" and keep the return for success. The function resets `*changed` to false on entry. `map_segments` has just set `need_layout` to false before the scan, so it can pass `&need_layout` directly and get the same behaviour as before: it becomes true only when a place received a different section.

Not every poll can go away. `ekelf_record_statement_assignments` is a callback of the statement walk, and that walk has no way to carry a result. So it casts the new result to void, and the `ek_link_ended()` check after `emul_std_before_sizing` in `ekelf_before_sizing` stays. The check after `lang_relax_loop` also stays, because the layout's sizing gives no result either. I'll add a short comment at each of these points saying why the poll is still there, so nobody "cleans it up" later.

In `ekelf_inputs_opened`, the `setup_properties` hook returns the note's file, not a success flag. Its failures arrive as a fatal message through the client, so the link-ended check belongs inside the branch that calls the hook. I also intend to drop the check right after `setup_notes`. I believe `setup_notes` doesn't end the link by itself, but that still needs a look before I rely on it. If it can end the link, that check has to stay or `setup_notes` needs a result of its own.

The same conversion is going on elsewhere: the name tables, the relocation search and the plugin helpers. That work follows the same rule of `return ek_fatal(...)` or an explicit failure value. Any other caller of `ekelf_record_assignments` probably needs to check the new result, which I'll grep for.

A test should pin down a few things. A `-r` link with both ordered and unordered sections in one output section must produce the "has both ordered and unordered sections" message and stop before segment mapping continues. A script assignment that cannot be recorded must stop the link with "failed to record assignment to" and must not record further assignments from the same expression. A normal link whose link-order sort reorders sections must still trigger a second layout pass, which confirms that `need_layout` is wired through correctly.